The translate tool's end callback has no test showing how it leaves the dirty state. Ending with keep should leave a pending redraw; ending without keep should clear it. The merge tool already has this checked, and translate should be held to the same behaviour.

The frame tests already cover the merge tool. MergeEndKeepsTheRedrawOnlyWhenKeeping checks what its end does to the redraw state depending on the keep flag. Nothing checks the same for translate, which I take to be the entry at tools[4], though I should confirm that index. So a change to how translate reports dirty on end would go unnoticed. I'll add a sibling test rather than widening the merge one. Each tool's end path is separate, and a failure should name the tool that broke.

The test resets the host with the same values (3211, 1033) the neighbouring tests use and activates the tool, expecting VH_AFUNC_OK. It calls end with 1 and expects dirty to report VH_DIRTY_REDRAW. It then calls end with 0 on the same instance and expects VH_DIRTY_NONE. That order matters: it proves that a non-keeping end actively drops a redraw that is already pending, not just that none was ever raised. No production code should need to change if translate already behaves this way.